When a position box is being typed into and the user turns the mouse wheel over a different strip's slider, the typing session is not ended first, even though clicking another strip's arrows already ends it. The typed value should be committed first: clamped and synced to its slider, and sent before the other strip's move. Then the wheel move applies. Wheel and arrows should behave the same so the typed box and its slider don't disagree.

Today ModelSlider connects QAbstractSlider::actionTriggered straight to model_->userMove(sliderPosition()). Nothing in that path knows a position box elsewhere is mid-typing. The arrow-button path already ends typing first, which the existing test covers. A wheel over, say, strip 9's OffsetTrack goes only through actionTriggered, so typing stays open. The other strip's move is then sent while strip 4's box still holds an uncommitted "18000".

I want to give ModelSlider a plain callback, onUserMove, that runs on every user-triggered action before the model is told. The owning window code, probably where the arrow handling already lives, can hook it to end typing. actionTriggered covers wheel, keys, groove clicks and drags, so one hook handles every user move, and the slider class doesn't need to know about typing. One subtlety: ending typing can make models render and reset slider positions. So I read sliderPosition() before calling the hook and pass that saved value to userMove. Otherwise the wheel step could be lost. detach() must also clear onUserMove, so a detached slider can't call back into a strip that is gone.

The test types "0" to make "18000" in strip 4 and sends a wheel event to strip 9's OffsetTrack. It checks that typingPosition is cleared and that strip 4's Track lands on 500, the top end. It also checks that strip 9's offset has moved off zero and that the sent positions come in order: channel 4 at pulse 1250, then channel 9. Last, the box must read "2500". After that the existing arrow check runs again with a fresh "25000".